The machine configuration reader and the language table loader each keep their own private copy of the same whitespace-trimming helpers. Here, anything at or below the space character counts as blank. Two copies can drift apart, so the two file formats could end up disagreeing on what counts as blank. Trimming should be defined once and shared by both, with behaviour unchanged.

In the config file code, the anonymous namespace defines `isBlankOrControl` (true for any byte whose unsigned value is at most ' ') and a `trim` that strips such bytes from both ends of a `string_view`. `parseNumber` uses `trim`, `ReadConfiguration` trims each raw line with it, and `plainValue` calls `isBlankOrControl` to decide whether the last character of a non-name value needs escaping. The language table source carries identical copies, plus a `trimLeft`. I'll move all three into a shared text/trim header as `IsBlankOrControl`, `Trim` and `TrimLeft`, and call them from both files. I'm not adding a `TrimRight`, since nothing needs one yet.

Behaviour has to stay byte-for-byte the same. The test must be the unsigned comparison against ' ', so bytes 0x80 and above are not blanks, while tabs, CR, NUL and other control bytes are. That matters most in `plainValue`. If the shared predicate ever widened or narrowed, trailing characters would be escaped differently and written files would change. The escaping condition should still only look at the final character of a value, not a name. Tests for the shared header should pin down empty input, all-blank input, the high-byte and control-byte edges, and that `TrimLeft` leaves trailing blanks alone. Existing config and language tests should pass unchanged.